The aircraft marker is rebuilt on every realtime tick, and the pin text is filled in a long chain of separate replacements. Each step copies the whole placemark again and searches text that earlier steps have already filled. The ground and airborne cases also share and interleave the same steps, so the order of substitution is hard to follow. The marker should come from one fill of the pin template with an explicit, ordered set of substitutions for each case. The output must be exactly what it is now, because realtime documents are compared line for line against documents covering the whole flight.

Today AircraftMarker copies t[Kml::PlacemarkPin] into a local string and runs FillPlaceholder on it again and again. It fills LATAC twice, LONAC twice, then NAME, HDG and RANGE. If the aircraft is airborne it fills ALTM with a comma and the altitude in metres. If it is on the ground it rewrites the absolute altitudeMode tag to clampToGround twice and then clears ALTM. The doubled calls suggest FillPlaceholder replaces one occurrence per call. Every call builds a new string, and every later search runs over text that already holds the name, the coordinates and the range. The realtime path does this each tick, and the history pieces add to that work.

I want to compute the name and the range once, take the template by const reference, and hand each branch to FillTemplate with its full list of pairs. I will keep the duplicate entries and the order exactly as the chain had them: coordinates, name, heading, range, then either the altitude or the two altitudeMode rewrites followed by an empty ALTM. I am not collapsing the duplicates into a replace-all. The templates are parsed from KMLSettings.txt and may hold more occurrences than the code expects, so replacing every occurrence could change the output. I still need to confirm that FillTemplate substitutes pair by pair in list order, one occurrence per pair, the same way as the chain. If it fills in a single pass that never rescans substituted text, that is a small difference. It would only matter if a value contained a placeholder name, which the name text, with its lowercase "hdg", does not.

The realtime test that compares pieces cut every three lines against one whole document covers this marker at every tick. Its run includes both ground segments and airborne ones. It should show no digest difference, but both documents come from the same code, so that does not confirm the clamped and the absolute branches are unchanged.